The icon sheet tool cannot show what the program actually shows on the current desktop. The tool only applies a theme when one is named, so with no name it always draws the bundled pictures. I want a plain sheet that has the bundled pictures only, and a themed sheet that follows the desktop's own icon theme by default. The themed sheet should also accept an explicit theme name. That way, reviewing the icons matches what users really see.

Right now icon_sheet treats any second argument as a theme name. It calls QIcon::setThemeName with that argument and turns on the themed drawing. With no second argument, drawColumn gets themed=false. That means there is no way to ask for "whatever the desktop's theme is". Whichever theme Qt picked up on its own gets thrown away, and a plain run cannot be told apart from an unset theme. At the same time, CommandIcons::icon is changing so that our own "quillet-" names always come from bundled(), and only freedesktop names go through QIcon::fromTheme. So a themed sheet now mixes theme pictures and bundled ones, which is worth being able to see as it stands.

I'll make argv[2] a "--themed" switch, and take an optional argv[3] as the theme to override with. That leaves Qt's default theme alone when no name is given. Any other argv[2] now gives the plain sheet, which is acceptable for a developer tool. I'll also print the theme name in effect, so whoever reads the sheet knows which theme produced it. When the name is empty, that shows no theme was set. The header comment and usage string need updating to match. The tool itself gets no test. The icon behaviour is pinned by a test that builds a temporary theme plus hicolor and checks that FileNew takes the theme's picture while SectionAdd keeps the bundled one.